WORKCOPY can leave its half-made working copy behind. If opening, copying, syncing or closing the copy fails, the run ends with the copy file still on disk beside the experiment file. When the run stops for a backup reason, the copy's name is removed but its unit stays open. Any failure before the copy takes the experiment file's place should leave no copy file and no unit still holding it, and the cleanup must never delete a directory of that name. Making the backup by rename instead of hard link should report a backup name already in use the same way the link does.

Today WORKCOPY removes any stale file at new_name, opens the copy with OPNEXP "NEW", copies live records when the old unit is direct, and checks for the last-record key. It then syncs the copy, picks a backup name, closes both units keeping them, and calls put_copy_in_place. Cleanup happens in only three places, the third being the EEXIST branch of put_copy_in_place, which removes new_name itself. The last-record check closes the copy with "DELETE" before IOERR. stop_without_copy removes new_name by path before stopping the run. Every other failure leaves the copy file on disk: an IOERR from OPNEXP, an error raised inside copy_live_records, sync_unit or ISAMCLOSE. Even in stop_without_copy, when it is reached from next_backup_name the copy's unit is still open. The name is gone but the unit is not released.

The root cause is that the cleanup is spread across the paths that happen to know new_name, rather than tied to the copy's lifetime. I want one place that covers every exit before the rename. So I'll wrap everything from opening the copy through put_copy_in_place in a try block. A catch-all calls discard_copy and rethrows. stop_without_copy then no longer needs new_name, and next_backup_name loses that parameter too. I'll also move the copy-and-verify step into its own copy_experiment function so the try body reads as the sequence it is.

discard_copy closes the unit only if textio::unit_file_name(new_unit) equals new_name. new_unit starts at 0 before the try, and after a failed OPNEXP or a "DELETE" close the number may not refer to our file. Closing by number alone could shut some other unit. Removing by name is still right: the stale file was removed before the copy was created, so anything at that name is this run's. I'll skip the removal when symlink_status reports a directory, because std::filesystem::remove would delete an empty directory that was never ours. If the failure comes after the rename has already succeeded, the remove simply finds nothing.

In put_copy_in_place, the link-then-rename fallback is really an expfile concern. The project already has expfile::RENAME, which returns EEXIST when the target exists. I'll use a new expfile::add_second_name that links, falls back to RENAME on EPERM, EOPNOTSUPP or EMLINK, and reports whether it linked. That lets put_copy_in_place treat EEXIST from either route the same way: remove the copy and report that the backup name is in use. Before, an EEXIST from the rename fallback fell into the generic "could not be made" stop. Any other nonzero status now goes straight to stop_without_copy. The later rename and the restore of the old name when the replacement fails stay as they are.

Edge cases. On the last-record failure, copy_experiment still closes the old unit "KEEP" and the copy "DELETE" before IOERR. discard_copy then finds the unit no longer named new_name and at most removes a leftover path. The EEXIST return is not an exception, so it keeps its own removal. stop_without_copy ends through textio::stop_run, which probably throws. If so, it passes through the catch, and that is what closes the unit in the backup-check case. I still need to confirm that stop_run throws.

Tests should cover several cases. Make copy_live_records or sync_unit fail and check that new_name is gone and its unit is free. Make the backup check fail and check the same, and that the message names the backup. Put an empty directory at new_name and trigger a failure: the directory must survive. Simulate a file system without hard links where the backup name already exists, and expect the "in use" message with the old file untouched. Finally, a normal run should still end with the old file reopened "SHARED".